The three release entry points for the DirectDraw object, surfaces and clippers each carry their own copy of the same guard. A release of a null pointer, or of something whose reference count is already zero, is counted as a bad release and returns 0 without touching anything. The copies could drift apart. The guard should be written once and keep the same behaviour for all three.

Today dd_release, dd_surface_release and dd_clipper_release each check for a null pointer or a refs of zero, increment dd_live.bad_releases, and return 0. The check is identical and differs only in the record type. A later change to what counts as a bad release would have to be made three times. I want one helper that takes any record with a refs field, returns true when the record is null or refs is not above zero, and does the counting itself. Each release then returns 0 when it reports true. A small static template fits better than a macro or a shared base class: the three structs only need a refs member, nothing in their layout has to change, and the type stays checked.

The behaviour must stay exactly as it is. Null and zero both count once and change nothing. The normal paths (the decrement in dd_release, then drop_surface and drop_clipper) stay the same. The helper's condition is "refs > 0 means live", which matches the old "refs == 0 means gone" as long as refs is unsigned, and it is probably worth checking that it is. Tests should show, for each of the three kinds, that a null release and a second release both return 0 and each raise bad_releases by one.